The Connect add-in object describes its automation interface twice. Once is the hand-written C++ interface with eleven methods. The other is the list of operations that the type library and the rest of the add-in already follow. Slot numbers and the operation count are also repeated as loose constants. Any change to an operation means editing several places that can drift apart silently.

The object also counts its own references and routes IDTExtensibility2 through a delegating inner part. The wanted outcome is an interface built from the operation list itself, and COM identity and lifetime plumbing shared with the project's other COM objects.

Today ConnectObject inherits _Connect, a C++ interface in the interfaces header that lists subCall_List through subCall_DeveloperSite in slot order. It implements QueryInterface, AddRef and Release by hand over a volatile LONG refs_. IDTExtensibility2 lives on a nested Extensibility class that holds a reference to the outer object, forwards its IUnknown calls there, and has its own GetIDsOfNames and Invoke. That split exists because the two interfaces are both IDispatch with different DISPIDs, so one C++ Invoke cannot serve both. The implementation file also keeps kOperationCount, kBeforOrNextSlot and kAppCaptionSlot, which restate facts the operation table already holds.

The root issue is that the _Connect vtable is written out as C++ declarations. The operation table is the real source: DISPIDs follow from the first operation's DISPID, and names match the type library. Any reordering or addition has to be mirrored by hand in the declaration, the overrides, the slot constants and the dispatch code. So I build the _Connect vtable from the operation table instead. The vtable starts with IDispatch's seven entries and then has one entry per operation in slot order. The interface pointer is a small struct holding that vtable pointer and a pointer back to the owning object. Its entries are static functions in a friend struct. They take the interface pointer first, which is how a STDMETHODCALLTYPE method receives `this`, and they forward to the owner.

I also considered keeping _Connect as the C++ base and moving only the name handling onto the table. But the method list would still have to match the table by hand, and that is exactly the drift I want gone. So I turn the arrangement around. IDTExtensibility2 is a fixed interface from the host's library, so it becomes the real C++ base, through the shared COM object base that the fake host objects also move onto. That base presumably owns the reference count and QueryInterface. Its Invoke only has to know DISPIDs 1 to 5. _Connect is the part that varies, so it is the part made from data.

The subtle point is identity. _Connect is the class's default interface, so a QueryInterface for IUnknown, IDispatch or _Connect has to return the automation pointer, not the IDTExtensibility2 base. I override the base's interface lookup for those three IIDs. I need to check that the base still hands out IDTExtensibility2 itself, and that its IUnknown answer does not win first. This is why the interfaces header gains an InterfaceId specialization for IDTExtensibility2. AddRef and Release through the automation pointer forward to the owner, so there is one count.

Name lookup has to ignore case, as automation names do. It must cope with a null name and report names it does not know. GetTypeInfo on _Connect accepts only index 0 and loads _Connect's type info. Exceptions stay inside ComEntry. The two operations that take an argument, subBeforOrNext with a VARIANT_BOOL* and fncAppCaption with a BSTR*, need entries of their own kind, as the type library declares them. kFirstConnectDispId becomes an alias of the operation table's first DISPID.

Elsewhere, _Connect's declaration leaves the interfaces header. The test that calls the add-in through its vtable then needs its own description of that layout. I keep that description outside the unnamed namespace, because nothing implements it, and for a type only that file could derive from, the compiler might treat calls to its methods as impossible. Tests should pin down several things. Each slot called through the vtable must reach the right operation. IUnknown must come back as the same pointer from both interfaces. IDTExtensibility2 must be reachable by QueryInterface. Names must resolve regardless of case. The object must be destroyed when its last reference goes, through whichever pointer releases it.